The strip title block only gives a screen reader the visible text. The IN/OUT tag reads as bare letters, and nothing says what the block does. Nothing says that Space chooses the output, or what the menu key offers. Keyboard and screen-reader users need this to run the console without sight.

StripTitleBlock::of fills in a groupTag with groupHelp, a short kindTag ("IN" or "OUT") and its colour. When the strip is not compact and the model has routeText, it also sets a routeLabel and a routeAccessibilityLabel ("Output of <name>: <route>"). A screen reader gets the terse tag and the route. It hears nothing about what the block does. I'll add two fields next to the ones for display. kindAccessibilityLabel holds "Input strip" or "Output strip", and stays empty for applications. accessibleDescription is composed once in of(), so the widget only has to pass it on instead of putting sentences together itself.

The description always carries the menu-key sentence (rename, colour, group and fades). With a route line it starts with the route accessibility label and "Space chooses the output", because only then does Space mean anything. Compact strips and strips with no route get only the menu sentence. When there is a groupTag, groupHelp is appended. The widget probably still needs a look so that it actually sets these fields. A test should pin down the description for each case: route or no route, compact, and grouped.